A DATA.txt saved by an editor that puts a UTF-8 byte-order mark at the start of the file is not read correctly, because the mark ends up in the first record. Such a file should read exactly as it would without the mark.

The ListReader constructor takes the whole text and splits it into lines character by character, and nothing removes an editor's UTF-8 byte-order mark. The three bytes EF BB BF therefore become the start of the first line, ahead of its first item. In a record like "L 1 2 3 4 x", the first text item probably picks up those bytes, or the first value fails to parse. A user sees a mismatch or an error on input that looks fine in their editor.

I'll drop the mark once, at the very start, before the text is split into lines. Only a mark at offset 0 counts. The same bytes later in the file stay as they are, and substr handles text shorter than three bytes. Handling it in the item parser would be more scattered, since the mark is file-level, not data. I'll add a parse case with the mark before "L 1 2 3 4 x" that must give the same result as the plain record. That pins down that the item values don't change.